Every manifest signature check sets up a fresh CryptoAPI provider context. The update check already holds one, in the file hasher that runs on the same thread, and it pays for another each time it verifies the downloaded manifest. Callers should be able to have the manifest verification, both on a buffer and on a pair of files, run on a provider context they already hold. Callers that pass nothing must keep today's behaviour and results. The verification must not release or otherwise use up a context it was given.

Right now `VerifyManifestSignature` acquires its own context on every call with `CryptAcquireContextW` (kProvider, PROV_RSA_AES, CRYPT_VERIFYCONTEXT). It wraps that context in a `ScopedObject<CryptContextTraits>`, then imports the decoded public key and creates the SHA-256 hash on it. `VerifyManifestFile` only reads the two files and forwards them. Nothing lets a caller supply a context, so the update fetch cannot reuse the one its `FileHasher` already keeps.

I'll add a trailing `uintptr_t provider` to both functions, defaulting to 0 in the header so existing callers don't change. `uintptr_t` rather than `HCRYPTPROV` keeps the header free of Windows types, and it matches how `FileHasher` stores its context. That makes it natural to give the hasher a method that hands its context out, acquiring it on first use and returning 0 on failure. `FetchUpdateManifest` then takes the provider and passes it down to `VerifyManifestFile`.

Inside the function, the context is acquired only when `provider` is 0. The owning `ScopedObject` still wraps `acquired`, which stays 0 when the caller supplied a context, so nothing of the caller's is released. I should confirm that `ScopedObject` skips freeing a zero handle. The working `HCRYPTPROV` is the caller's context when one is given and ours otherwise. The imported key and the hash are declared after the owner, so they are destroyed before our own context goes away. With a borrowed context they are destroyed before return, and nothing is left behind in the caller's context. The caller has to hand in a PROV_RSA_AES-capable context; the header comment should say so, and that 0 means the function acquires its own for the call. The early size and key checks stay ahead of any CryptoAPI work either way.

Tests should check three things. A good signature verifies the same with an explicit context as with 0. A tampered manifest or signature fails in both modes. The supplied context is still usable after several verifications, for example by hashing a file through the same hasher afterwards. A round of `FetchUpdateManifest` with the hasher's context would also cover the path as it is threaded through.